The audio clock's reading doesn't move smoothly. Each callback report can make it jump, stall or speed up for a moment. It runs a fixed margin behind what is really heard. It takes many seconds to settle on a drifting output. On the silent output it stops at the end of the data handed over, even though that output keeps playing on its own clock.

I want a reading that:
- keeps to the output's real pace, within a small fraction;
- absorbs callback jitter and bursts of early requests;
- follows real stalls and jumps quickly;
- gives sub-frame precision;
- never runs past the end of the music.

Today the clock is a second-order loop on the report times, each shifted by a margin of 0.2 periods. Its bandwidth starts at 2 Hz for 0.3 s and then narrows in inverse proportion to the time followed, down to 0.01 Hz. The reading holds only the latest period. It interpolates between `boundaryNs` and `nextBoundaryNs` from `periodStart`, floors the result to whole frames, and clamps it between `deliveredEnd` and `lastReading`.

That shape causes what users see. Every report replaces the interpolation segment outright. So the loop's step of `b * error`, plus the extra catch-up of a quarter of any excess lateness per period, shows up directly as a change of reading speed or a pause. The margin puts the reading deliberately behind the sound. The clamp at `deliveredEnd` freezes the reading whenever the silent output's thread is late, though that output's time has not stopped. The outlier bands are fixed fractions of a period: 0.5 periods late and 2 periods early. They don't adapt to how jittery the output actually is.

I'll decouple the loop from the reading. For the loop itself, while it acquires I'll use the gains of a least-squares line through the reports since lock. For the k-th report those are 2(2k−1)/(k(k+1)) for phase and 6/(k(k+1)) for pace. Once they fall below the loop gains of a steady 0.1 Hz bandwidth, I'll switch to those. That gives the exact pace as fast as the data allows, instead of a hand-tuned narrowing schedule.

The jitter band becomes a running mean of lateness:
- It is averaged over about 64 reports, with each report clipped at four times the mean and early reports counting as zero.
- The band is eight times that mean, never under two frames.
- On a period change the mean starts at a sixteenth of a period, so anything within half a period counts as jitter until the output has been seen.
- A report later than the band is believed, and the phase moves.
- If the next report lands back on the old phase, the late one was a lone late request. In that case I rewrite the stored period and `readingEndNs` to where they were expected.
- Early reports beyond the band are skipped, and four in a row move the phase.

For the reading, each report adds a period to a small history. That period runs from where the previous one ended toward the loop's next start, with its length held within 0.3% of the loop's period. A correction is therefore spread over later periods rather than shown as a speed-up. Only after a phase move or a reset does the period take the loop's bounds exactly. A read picks the latest period that has started and drops the older ones. It returns a double that never goes backwards. Output that keeps its own pace is not clamped to the data delivered, except in a short final period, where the music ends.

Edge cases to handle:
- A reset between a believed late report and its successor empties the history, so the undo must not touch a stored period.
- The history has fixed capacity and drops its oldest entry when full.
- A read before any stored period has started returns `lastReading`.
- A loop pushed so far that `nextStartNs <= startNs` relocks.
- A relock must also clear `lateBelieved`.

Elsewhere, the clock's struct needs the new fields and the history type, and a call to set whether the output keeps pace. The stream code stores that flag from the output at init and when a stream is replaced. It now floors the double reading and clamps it to the decoder's frame count. The simulator's own period struct needs another name so it doesn't clash with the clock's history type. Tests should pin down that the reading's speed stays within the correction limit of the true sound's speed, measured only once settled: after warm-up, and 200 ms past any seek or stall. They should keep the existing checks on error, running ahead and going backwards.